The main window and at least one dialog each carry their own private copies of the same small widget helpers: the narrow 8-point window font, the sans font builder, object naming and positioning, and palette colouring. The copies have already started to differ. I want one shared set of these helpers used by every window, so fonts and colours stay consistent across the UI and a fix in one place reaches all screens.

Right now this file defines windowFont, sansFont, monoFont, the place template, setTextColour and setBackground in its anonymous namespace. The dialog source defines its own windowFont, place and setTextColour, and builds forKestFont by hand as bold italic 13.5-point Liberation Sans. The two setTextColour copies have drifted. Here it sets both WindowText and Text. In the dialog it sets only WindowText. That drift is exactly what duplication invites. I'm moving these helpers into a shared ui/widget_helpers.h inside tallix::ui and including it from both files. A common header is better than copying fixes back and forth, and it keeps the definitions file-local in spirit without tying one window's source to another's. sansFont gains an italic parameter so forKestFont can shrink to a single call to sansFont(13.5, true, true) and keep its current face.

The edge case that needs care is the colour helper. Once the dialog uses the shared setTextColour, which probably sets Text as well, its link and etched labels could render differently. I need to check those widgets by eye. The colour constants and autoLabel stay local in each file for now, since they differ. A test should pin down the font families and point sizes that windowFont, sansFont and monoFont return. It should also check that place sets the object name and geometry, and that setBackground turns on autoFillBackground with Window and Base set.